The network monitor's factory-mode query is never installed. The daemon's wiring table has no entry for it, so nothing ever answers whether the host is in factory mode. It should be wired like every other hook, and the wiring check should report a missing entry, so that the monitor can pause while the factory test runs.

Today kivo_wiring_t groups every hook by the module that calls it: event loop, two more groups, pipeline, handlers, control, fastcon and restart. The net monitor has a setter, kivo_net_monitor_set_factory_query, whose comment says it is installed by the daemon, with "never" as the fallback. No group feeds it, though, so the query stays unset. I'm adding a monitor group holding one factory_mode function pointer that defaults to nullptr, following the shape of kivo_control_wiring_t. I'm not calling the setter ad hoc from somewhere else, because it should be a row in the table. That way kivo_wiring_unset can report "monitor.*" when it is missing, and kivo_wiring_install can pass it on.

The factory test isn't in this build yet, so the row points at a placeholder that records the call and returns 0. That means the monitor never pauses for now. I also need an all_set overload for the new group, the row in kRows, and the install call. The test that blanks one hook per group should also blank monitor.factory_mode and expect "monitor.*".